When the modem reset is followed by a wait for the modem to answer, a request to end (for example Ctrl+C) is not heeded. The wait keeps polling until the full bound runs out. The wait should stop promptly when told to end and report that it was interrupted, not report not-ready or an error.

Today WaitForModemAndReport hands the port, the bound and releaseSentUs to WaitForModemReady. That function loops: it sends the ready command and reads the line, then pauses with a plain Sleep of up to kModemReadyPollMs until the deadline. Nothing in that loop looks at an end request, so ResetModem sits out the whole wait even though endRequests already has a stop event. My plan is to pass that event down, through a new `stop` parameter on this declaration and on WaitForModemReady. The pause becomes a WaitForSingleObject on the event with the same timeout. The event is checked only between reads, which is enough here. Checking a flag every so often would mean busy polling.

A set event produces a new Stopped outcome. The reporter maps it to kExitInterrupted and prints a plain "told to end" line on out, not err. The stop parameter defaults to nullptr in WaitForModemReady, so other callers keep the Sleep behaviour. Whether other callers of WaitForModemAndReport exist still needs a check. A test should set the event before or during the wait and expect Stopped, kExitInterrupted and an early return. With a null stop, the old timing should hold.